Several of the GPU probe's answers are wrong on NVIDIA hosts, and they matter because the totals decide what work gets scheduled here. A GPU in MIG mode counts as usable even when this process may use none of its MIG devices. Compute instances that share one GPU instance have their memory counted once per instance, so it is counted several times. Which MIG devices CUDA actually enumerates depends on the driver version, and today one crude guess stands in for that. A MIG device of unknown use is not reported. Finally, a GPU whose device minor cannot be learned is refused outright, even when an unclaimed node it might own is open. Each of these answers should be right, or honestly marked unknown with a reason.

Today `apply_visibility` gets per-card answers from `card_visibility` and then decides the MIG devices with a local heuristic. If `CUDA_VISIBLE_DEVICES` is non-empty and contains no "MIG-", every MIG device of a usable GPU becomes unknown. The identities it builds carry only the MIG UUIDs. Whether CUDA gives a MIG device also depends on how the driver enumerates MIG devices, which changed across driver versions. The UUID list alone cannot answer that, and a string test on the variable cannot either. So the identity needs each device's GPU instance id and its own node verdict. `card_visibility` needs a rule for the enumeration, derived from the driver version. I read that version from `sources.nvidia_version` only when some card has `mig_mode == true`, since nothing else needs it. When it cannot be read, the rule carries a `why_unknown` reason instead of a guess.

With the answers coming from `card_visibility`, the per-device loop gets simpler, and I also reorder it. Today a device whose GPU is not known usable inherits the GPU's verdict before the hidden case is checked. A device the variables hide should be false whatever its GPU is, so hidden goes first. After that comes inheritance from the GPU, and then an unknown answer with its reason. The `device.usable == false || (!device.usable && !hidden)` guard stays as it is.

The bigger fault is that a GPU in MIG mode runs CUDA only on its MIG devices, yet the card's own verdict ignores them. So after each card's devices are judged, a GPU in MIG mode that is usable keeps that only if some MIG device is usable. If none is usable but one is unknown, the card becomes unknown and quotes that device's reason. Otherwise it is false, with a separate message for having no MIG device at all. I do this per card rather than inside `card_totals`, so the card's `usable` field itself tells the truth.

In `card_totals`, compute instances of one GPU instance share its memory. So I collect the `gpu_instance_id`s already counted and skip repeats. A device without an instance id cannot be deduplicated, so its memory still counts each time. MIG devices of unknown use should appear in `unknown_cards`, which needs a name. The name is the card's name plus the UUID, or else gi/ci from the instance ids, or else the device index.

For a GPU whose minor is unknown, I plan a pass over the cards that collects every known minor. If some card of NVIDIA's driver that is not excluded has no minor, and nvidiactl is usable, I scan `dev_dir` for "nvidia" followed by decimal digits below `kNvidiaControlMinor`. I skip minors already claimed and stop at the first usable node. Names like nvidiactl fail the decimal parse and are passed over. Directory errors go through an `error_code`, so a missing /dev just ends the scan. Each unnumbered card then becomes unknown, with a reason naming that node, instead of refused. errno is saved and restored as in `judge_card_nodes`. Where this pass is called still needs wiring and a look, probably after the node judgments.

Tests should pin down several things: instance-deduplicated VRAM, and an unknown MIG device named under its GPU. A GPU with no usable MIG device should turn false, and turn unknown when one device is unknown. Per-device verdicts should follow the MIG fixtures with and without UUIDs and with one closed device. An unknown driver version should give an unknown answer. The card of unknown minor should become unknown only when nvidiactl and an unclaimed node are open. The test tree needs a driver version file and a MIG minors path for these.